The whole-run benchmarks time a Solve from the Enter that presses it to the dialog being idle again, but only on a quiet machine, and nothing times the search by itself. So when a whole run gets slower we cannot tell whether the search got slower or the threading and reporting around it did. We also cannot see how the interface behaves when other work keeps every core busy. I want each benchmark puzzle timed both whole and as a bare solve, each on a quiet machine and under load, with results labelled so the two conditions are easy to tell apart.

Today BM_WholeSolve runs over puzzle indices 0 to 2 through DenseRange. For each it drives the headless dialog through runOnce and reports manual time from the press until started && buttonsBack(dialog). The label is just the puzzle's target. That figure mixes the solver's own work with starting the worker, every report crossing to the interface thread, and the end of the run. The waiting code in core is being reworked. The crowded-core heuristic, which used to fall back to the condition variable, is being replaced by a fixed short look followed by a futex sleep. That rework is exactly the kind of change whose cost shows up only under contention. A quiet-only benchmark cannot show whether the fixed look hurts when cores are scarce.

I'll add a second argument to the whole-run benchmark. It is the number of busy loops to run, and I'll give it the values 0 and 2 through ArgsProduct, crossed with the three puzzles. A small helper object starts that many spinning threads in its constructor and joins them in its destructor, so the load lasts exactly as long as the benchmark function's scope. I'm putting it in its own header because both benchmarks use it. The spin uses DoNotOptimize so the compiler cannot drop the loop, and a relaxed stop flag so the loop stays cheap. The label becomes the target plus "busy" or "quiet", built from state.range(1), so the report reads naturally.

For the baseline I'll add BM_BareSolve. It builds a vexlo::Puzzle directly and calls solve with a View that only counts: addSolution increments a counter, clearSolutions resets it, and setNearest does nothing. Measuring through the dialog with reporting stripped out would still include the thread handoff, so calling the solver directly is the honest baseline. The numbers and target are parsed from the same BenchPuzzle strings with stoul on every iteration. That is negligible next to a solve and keeps the input identical to the whole run. DoNotOptimize on the counter keeps the work observable. This one uses UseRealTime rather than CPU time, because under load the wall clock is what matters and the busy threads would otherwise not show up at all.

Edge cases need a look. The busy loops are created outside the timing loop, so thread start-up is not timed. They keep spinning during benchmark setup and between iterations, which is fine because only iterations are timed. Solve has to be re-runnable on the same Puzzle object, and I assume it resets through clearSolutions. puzzle.numbers must not hold more entries than solver.numbers can take, which I should check against solver.h. The includes grow to BusyLoops.h, solver.h and string. The header comment is updated to describe the new comparison. BM_StopInLongRun stays as it is.

What a run should pin down is that the bare and whole times are close when the machine is quiet, and that the busy whole-run time does not balloon relative to the busy bare time. That gap is what the new wake-up scheme has to keep small.